The printer simulator only knows about its boot loader on a pseudo-terminal. Network modes (Ethernet boot, TCP application firmware) need their own findings in the JSON report, and their errors must make the run fail. A report also has to be written at points the network side decides, not only at the end of the run.

Today the Simulator header computes exitCodeForErrors() inline from loader_.errorCount() alone. It also keeps writeReport() private, where it calls ReportJson with the loader only. A network mode wrapped around the Simulator has no way to put its own fields or errors into the report. Its failures would also leave the exit code at 0, and it cannot ask for a report at a moment it chooses, such as when the link comes up or a connection closes. So I give the Simulator an optional callback returning a ReportAddition and store it in a std::function member. I pick a callback over a snapshot because the network state changes during the run and has to be read fresh on every report and exit.

I move exitCodeForErrors() out of line so it can consult the addition, and I make writeReport() public so it can be connected to network signals. When no callback is set, the serial behaviour must stay as it is. The header needs report.h and <functional>. Tests should pin down that an addition's error alone yields exit code 1 and that its fields and errors show up in the report.